The trace numbers (points 1 to 5, left channel 11, right channel 12) are written out as bare literals in LoadRequest and again, separately, in the response loader and the parameter file code. The copies can drift apart, and a reader can't tell where the numbers come from. Everything should draw on one shared definition of the trace numbering.

Today LoadRequest decides what kind of request a number is with its own literals. isPointRequest accepts 1 through 5, and isChannelRequest accepts 11 or 12. The class comment repeats those ranges. The Outstanding comment says channel traces start at 11. The same numbers also appear elsewhere. ResponseLoader loops from 1 and from 11 and maps trace numbers to slots with offsets like minus 1 and minus 6. The parameter format keeps its own leftResult and rightResult constants, and the reader re-exports them. Nothing ties these copies together. I'm putting the numbering in one header under link, TraceNumbers, so that every user asks the same source.

In LoadRequest the two predicates keep their names and simply forward to TraceNumbers::isPoint and isChannel, so existing callers don't change. The comments stop quoting numbers and point to TraceNumbers instead. The other users move over at the same time: the loader's loops, the slot lookup, the Traces array size, the full-reload limit, and the parameter reader and writer. The old leftResult and rightResult constants can then go. A test should confirm that isPointRequest and isChannelRequest still accept exactly the same numbers as before, including the edges 0, 1, 5, 6, 10, 11, 12 and 13.